Ordinary top-level windows whose maximised state is saved do not come back maximised on the next start. This is because their placement is restored as if they had no maximise button. Windows that show the usual maximise button should restore maximised, just as the user left them.

RestoreFormPlacement works out canMaximise by testing whether the form's windowFlags carry Qt::WindowMaximizeButtonHint. It passes that value to TAppIni::RestoreFormPlacement, which probably uses it to decide whether a stored maximised state should be applied. The trouble is that Qt only sets the individual button hints when a window asks for a custom title bar. A plain window has neither Qt::CustomizeWindowHint nor the maximise hint in its flags, yet the window manager still gives it the normal buttons. So the test wrongly says "cannot maximise" for the most common case.

I'll treat a window as maximisable when Qt::CustomizeWindowHint is absent, or when it is present together with the maximise hint. I won't ask whether the window "looks" maximisable through some other flag, because the customize bit is what decides whether the button hints mean anything at all. A customised window without the maximise hint still counts as non-maximisable, as it does now. A test should cover three forms: one with default flags, one with customize plus the maximise hint, and one with customize and no maximise hint. Only the last should refuse a saved maximised state.